Rebuilding the history list on a large cellar is slower and uses more memory than it needs to. Putting the dates in order holds two full arrays of date-and-record keys at once. It then makes another pass that scatters each record's position into a table all over memory, and only that table is actually used afterwards. The rebuild should produce exactly the same newest-first order, with equal dates keeping their reading order, while holding less and touching memory fewer times. Rebuilds happen often on big documents, so this cost is noticeable.

Today `rebuild` reads every item once to fill `m_keys` with a `SortKey` for each record: its parsed date and its reading index. `sortByCounting` then buckets the dates newest first into `m_sortedKeys` and swaps the two vectors, so two full key arrays are live at the peak. If the spread of dates is too wide, it falls back to `listQuicksort`. After either path, a separate loop walks the sorted keys and writes `m_places[m_keys[place].record] = place`. The second read of the items only ever consults `m_places`, which gives each record its slot in `m_records`. The sorted key array is an intermediate that exists only to be turned back into places.

A counting sort already knows each element's destination when it scatters. The prefix-summed counter for an element's bucket, post-incremented, is that element's place. So instead of moving keys, I can walk the dates in reading order and write `places[r] = counts[bucket(dates[r])]++`. That yields `m_places` directly. There is no second key array, no swap, and no scatter pass through `m_keys`. The input no longer needs record indices either, so the counting path can work on a plain vector of `DateKey`, which is smaller than `SortKey`. Walking records in order and post-incrementing keeps equal dates in reading order, so the result is still stable, as before.

I considered keeping `SortKey` input and just dropping the swap. But the record index would then be carried around for nothing. The quicksort path genuinely needs it, because quicksort moves elements and has to remember where they came from. So I keep `m_keys` only for that fallback. I build it from the dates vector when counting gives up, and leave the existing quicksort and place-scatter loop as they are inside that branch. On the common path `m_keys` stays empty. The header loses `m_sortedKeys` and gains a dates vector alongside it. `rebuild` must clear the dates vector with the other collections so capacity is kept but contents aren't. `m_records` is then sized from the dates count, since `m_keys` may now be empty.

On edge cases: with no items the function returns true before touching `places`, so `m_places` is not resized. `m_records` is resized to zero and the second pass visits nothing, so any stale contents of `m_places` from an earlier rebuild are probably never read; that still deserves a check. The range test and the `limit` of `4 * size + 65536` are unchanged apart from counting dates rather than keys, so the decision about when to fall back is the same as today. When it returns false it has not written `places`, and the fallback branch resizes and fills `m_places` itself.

The bucket arithmetic, `counts` sizing and prefix sums stay identical. Only the final step changes from a scatter of whole keys to a write of indices. This also touches `dates` and `places` sequentially, which should be at least as cache-friendly as the old loop.

Tests should pin down that `m_records` comes out in the same order as before for a typical cellar. That means newest first, with records sharing a date kept in reading order, and `m_places` forming a permutation of 0..n-1. They should also force the fallback with dates spanning a very wide range, and check the same ordering rules except stability, which quicksort may not give. Finally, they should cover an empty history and two consecutive rebuilds of different sizes, so leftover dates or keys from the first cannot leak into the second.